Walking a folder tree today is done by path: each level is found again by name, so a folder that is renamed, or replaced by a link, while a run is going can lead the walk somewhere the user never picked. The walk should work from folders that are already open, tell me when it leaves each folder, and still skip linked folders, hidden entries and package contents when asked. The cross-device move tests have also outgrown the general file-system tests and belong in their own file, next to the broader coverage they need.

Right now the file-system tests drive FileSystem::walk with a starting path, a WalkOptions value and a callback that gets one full path per entry. The walk test expects "a", "a/b", "a/b/deep.txt", "Tool.app" and "loop" when package contents are skipped. It expects "Tool.app/Contents/inside" once they are not skipped. It also expects walk to return false for a missing folder. Each of those paths is a name that gets looked up again later. Between the walk handing it out and the organizer or reverter acting on it, the thing at that name can change.

The cause is that the walk is built on paths, not on open folders. The organizer and reverter tests that go with this work check what happens when things change mid-run. A sub-folder gets renamed during a run, a link sits where a sub-folder belongs, and pipes and sockets turn up in the input. Those only behave as wanted if the walk hands out a folder it holds plus a name inside it. So I am replacing the path walk with TreeWalk::run. It takes an open Folder, explicit options and a Visitor. The Visitor has an entry callback that gets the holding Folder and a name and returns whether to go on. It has a leftFolder callback for when the walk is done with a sub-folder, and an unreadable hook. I considered keeping FileSystem::walk and resolving each path to a Folder inside the callback. That would still look up each name again and keep the race the open folders are meant to remove.

The new test pins down what can be seen from outside. With includeHidden false and skipPackageContents true, the recorded set is exactly "a/", "a/b/", "a/b/deep.txt" and "loop". Folders show up through leftFolder, which the test marks with a trailing slash. The linked folder "loop" is reported as an entry but never entered, so nothing under it appears. Nothing from Tool.app appears at all, and no hidden entry shows up. With includeHidden true and skipPackageContents false, the test expects both "Tool.app/Contents/inside" and ".hidden/secret.txt". That last check is new: the old test never showed that hidden entries are reached when they are asked for. The options are now spelled out in full at both calls, so neither run leans on defaults.

The missing-folder check goes away here. The walk now starts from a Folder that has already been opened, so a missing root should fail when the Folder is built, not inside the walk. I still need to look at whether Folder's own tests cover that failure, and add it there if they do not.

The cross-device move tests leave this file: the fixture on /dev/shm, the test that content, mode and time are kept with no temporary file left behind, the test that links are re-created without replacing, and the failed-copy test. They go to a dedicated test file for the cross-device move. That file also covers sparse files, extended attributes, ACLs and immutable folders, which needs many Linux headers that do not belong here. The MoveNoReplace test for the failure message ("Could not move … Not a directory") leaves this file too. It probably moves with them, but I need to confirm the new file or the error tests still check that wording. Otherwise the message loses its coverage.

Here the only include change is adding engine/TreeWalk.h. The MoveNoReplace test that a dangling link is never replaced stays as it is. After the move, I should look at whether helpers or headers that only the moved tests used, such as readFile or the stat and utimensat headers, are still needed in this file.